Reset to latest deletes the package's installed working files before it fetches anything. If the server fails while the latest manifest or an object is being fetched, the user is left with missing files and must run the reset again. The reset should fail without touching anything when the server fails. A stop partway through the file swap should be finished by the next operation on the package.

Today the reset reads the `latest` tag first, which is fine. Then it uninstalls every installed path, points the lineage at the latest revision, caches and installs the manifest, and reinstalls the still-listed paths from it. The header states the consequence: a failure after the uninstall leaves the working files deleted and the lineage unchanged, and only rerunning the reset repairs it. The cause is the order. Network fetches happen after the destructive step. I want to fetch the manifest and every object the latest manifest still lists first, while nothing local has changed. Only then do I swap the working files and reinstall them from the store, using the shared flow in flow/reinstall.hpp.

Pull has the same shape and uses the same helper, so its header changes with this one. Fetching first is not quite enough. A stop during the swap itself still needs a swap record that the next operation on the package uses to finish the reset. The caller writes the lineage, then clears the record. A pending commit is still reset even when `remote` already names latest. Tests should pin three things: a server failure on the manifest or on any object leaves files and lineage as they were; an interrupted swap is completed by the next operation; and the record is cleared only after the lineage is written.